User-facing messages spell out literal strings such as "MODxyN"/"MODxyP" and the simulator window title by hand in several places, even though the same names already exist as shared definitions. These can drift apart. Messages should draw those names from one source, and the wording should stay as it is now.

Right now KeyLabel returns a const char* that chooses between the literals "MODxyN" and "MODxyP" depending on the polarity. ProblemMessage copies that into a std::string. The same names already exist as kDefaultKeyN and kDefaultKeyP, which are probably string_views because the grid code takes defaultKey as a string_view. I will have KeyLabel return std::string_view from those constants. I will also add a comment making clear that messages always name the default keys, even when the configured keyN/keyP differ, because someone reading the code could easily expect the configured key to show up there. The label in ProblemMessage then has to be built explicitly from the view, since copy-initializing a std::string from a string_view does not compile.

The same cleanup belongs in CheckRules, where the empty-key errors should be built from the constants, and in the probe command, where the message should use kSimulatorTitleMark through PrintError. A test should confirm that the message text stays identical to today's for both polarities and for both empty-key errors.